Every benchmark program parses its own command line and fills in the database server settings by hand: host, port, user, the password from KTV_DB_PASSWORD, and database. They all carry the same defaults. When one copy gets a fix or a new default, the others drift apart. The benchmarks should share one way of reading options and connection settings, with the same defaults and behaviour for each.

In the monthly-PDF benchmark, main builds a QHash from app.arguments(). It walks the arguments in pairs from index 1 while i + 1 < args.size(), strips the first two characters of each key with mid(2), and stores the next argument as the value. It then sets ctx.st.CSERVER, CPORT, CUSER, CPASSWORD and CDATABASE. The defaults are 127.0.0.1, 3306, ktv, the KTV_DB_PASSWORD environment variable, and ktv_bench. The desk-search and bank-import benchmarks carry the same block word for word. That repetition is the whole problem. I will move both steps into a shared bench_support.h: a bench::options function that takes the argument list, and a bench::setServer function that takes the context and the options. I keep them as two functions rather than one "connect" helper because each benchmark does different things in between. This one picks the workdir before it builds the Context. Bank-import reads lines and sets AUSER. Each one also handles a failed connection in its own way.

The helpers have to keep the current behaviour exactly. That covers the pairwise parsing, where a trailing unpaired argument is ignored. It also covers the mid(2) key stripping and the same defaults. A check should feed sample argument lists into options and confirm the keys and values come out the same as before, including when there is an odd argument count. It should also confirm that setServer fills all five fields with the same defaults when no options are given.